The game services interface that world code talks to has no way to reset a player's progress. It cannot clear relic found counts or achievements. It also cannot record the fuel-efficiency achievement, which is earned by refuelling from an empty tank. And the player ship's relic finder has no way to ask where the nearest relic part in play is. Players need a full progress reset, and the ship needs these hooks.

The interface in the delvaroon namespace today covers relics (the progress string and savePlayerData), messages, open gates and submitAchievement, all as pure virtuals. Nothing lets gameplay reset progress, and nothing lets the ship read the nearest relic. I am adding resetRelicCollection, which returns the collection's new progress text so the caller can show it at once without a second query. I am also adding resetAchievements. Both are pure virtual, because every real session has to implement them. The fuel-efficiency flag and nearestRelicPosition get default bodies instead. The comment on the flag says the world tests do not need it, so defaults keep those test implementers compiling unchanged. The session overrides the position.

For a default "none" position I use (0, 0) through a protected static that returns a reference to a function-local constant. Returning a reference from a default body needs storage that lives long enough, and a local static gives that without a member in every implementer. This pulls in the Vector2D header. One edge: (0, 0) doubles as "none found", so a relic that really sits at the origin would read as missing. That still needs a look in the finder. Every concrete implementer has to add the two new pure virtuals. Tests should check that resetRelicCollection zeroes every relic's found count and returns the new progress text, that achievements clear, and that the defaults give false and (0, 0).